Percent decoding ("%40" as "@") is written twice in the project, and the two copies disagree on odd input such as a sign after "%". Addresses should decode the same way everywhere, from one shared definition, so that page link checks and local name handling agree.

This file keeps its own `PercentDecoded` in an anonymous namespace, with a `HexValue` helper built on `std::tolower`. The link-checking code has a second copy that tests the two characters after "%" with `std::from_chars` in base 16. For a signed int, `from_chars` probably also accepts a leading minus, so "%-1" could decode to a byte there but stays literal here. I am replacing both copies with one function in common/markup_escaping. It uses a plain ASCII hex-digit helper with explicit '0'-'9', 'a'-'f' and 'A'-'F' ranges, so the result does not depend on locale. It takes a `string_view`, which existing `std::string` callers can still pass.

This file then only needs the shared include. `<cctype>` may still be used elsewhere in it, which needs a look. Tests should pin down these cases: "%40" and "%4a"/"%4A" decode; "%zz", "%-1", a trailing "%", and "%4" at the end stay as written.